Test helpers build the path of the test-output folder at the repository root by hand, in more than one place, and no test can ask where that folder is. Tests that want to leave extra images or files beside the ones the helpers save must rebuild the path themselves. That means the same location is spelled out again and again, and it could drift. I want one place that defines the folder, exposed to the tests through the test-support header. Existing behaviour stays the same: images still land in test-output/ at the repository root.

Today both SaveTestOutput and the saveActual lambda inside ImagesEqual write out std::filesystem::path(TARVENIX_SOURCE_DIR) / "test-output" on their own. Each then creates the directory, ignoring errors, and appends name + ".png". The header documents the folder as test-output/ at the repository root. A test cannot get at that location other than by repeating the same expression, and it would need TARVENIX_SOURCE_DIR in scope to do so.

I will add a small free function, TestOutputDir, that returns the path. I will declare it in the header next to SaveTestOutput, with a comment saying the folder is at the repository root, is git-ignored, and is where failing tests leave their images. The header then needs <filesystem>. Both existing call sites switch to it. I will not fold directory creation into the function. Callers already create the folder themselves and ignore errors, and a getter that quietly touches the disk would be a surprise. I'm also not making it a constant, because a function keeps TARVENIX_SOURCE_DIR inside the implementation file. The definition need not come before ImagesEqual, since the header declaration makes it visible to the lambda there too, and SaveTestOutput needs the header declaration to compile. I will also reflow the long AssertionFailure stream expressions and the PumpUntil declaration while I'm touching these files. That is formatting only.

Behaviour should not change, because the path expression is identical. A test should check that TestOutputDir() ends in "test-output" under the source dir. It should also check that the path SaveTestOutput returns has TestOutputDir() as its parent. Other test files that build the same path themselves probably should move over too, but that still needs a look.